When a record is written without an encoder, a non-scalar argument is only stored if it is a str or bytes. Any other object sends the record down the slower path, even one that could simply be shown as its default text. Objects like these should also be stored on the fast path, with the record marked as holding objects.

Today `put_inert_text` in this file commits the raw position, writes the value only when `write_inert_text` accepts it, and then makes room for `after` more bytes. The argument writer calls it once the scalar fast path fails, and the locals code wraps it too. Anything that is not a str or bytes therefore gives null, so an argument that `write_default_text` could render falls off the fast path. In the locals code, `write_inert_or_default_text` already mixes inert and default text, but it works on a committed buffer and not on a raw position.

I am replacing `put_inert_text` with `put_text_or_default_text`, which lives next to `write_default_text`. It dispatches on the exact type. For str or bytes it uses `write_inert_text`. Otherwise, when a `SerializerState` pointer is given, it tries `write_default_text` and sets `objects` on success. If neither applies it returns null. Passing the state as a nullable pointer keeps the plain-argument caller inert-only by giving null. That avoids keeping two near-identical helpers. This header loses the function, so I still need to check every caller, including the locals wrapper. Tests should cover: a str argument; a default-text object with the state given, which is written and sets `objects`; the same object with no state, which returns null; and the budget check applied to the default text.